Action-routine rows and the object lookup carry their class as a bare integer, so the tests compare against magic numbers such as 35 for "any class". The class should be a typed code with named values, and the tests should check against those names so the intent is readable and checked by the compiler.

Right now `row.class_code` is a `class_code`, not a plain integer. The plug-connection test checks it against the literal 35, which is the wildcard that `KX_find_object` treats as "accept any class". The class is now a distinct `class_code` type, so comparing it against a bare int is either wrong or depends on an implicit conversion. The named constant `KX_CLASS_ANY` already exists, and sibling tests use it. I am replacing the literal with `KX_CLASS_ANY` and not with `KX_class_number(row.class_code) == 35`. That keeps the assertion in terms of the type and says what it means.

The other tests need the same treatment. Where a table of expected cases stores raw numbers, I convert the row's code through `KX_class_number`. Where a single meaning is checked, such as none, any or frame, I compare against the named constant. In this test the assertion should pin down that every plug-connection row accepts any class. The forwarding and collection flags stay as they are.